Dump files written by recent MariaDB servers start with a sandbox line. Today morvane-query ignores that line, so `source`, `system` and `tee` still run after it, as if it weren't there. A script containing a NUL byte isn't stopped either: its statements go on as if nothing were wrong, and there is no `--binary-mode` for scripts that really do carry NULs. `status` and `help` also print their own wording instead of the reference client's. I'd like all four to behave as the reference client does, because scripts and tests written against it should give the same results here.

Right now `TScriptRunner::Do` has no notion of a sandbox. The command table maps `sandbox` (`\-`) to a plain statement with no effect, so the runner never learns it was read. `Source` and `System` then run normally, and `Tee` shares a silent case with `Pager`. The reader is built with only `FSettings.KeepComments`. It strips a trailing carriage return and has no way to refuse a NUL byte. `Status` runs a hand-built SELECT (connection id, database, user, version, client charset), then prints "Using delimiter". `CommandList` uses shortened descriptions that say "ignored without a terminal".

For the sandbox, I'm giving the reader's `sandbox` rule a kind of its own, `TKind::Sandbox`, that the runner acts on by setting `FSandbox`. One small `Refused` helper reports "Not allowed in the sandbox mode" at the command's place and returns true. `Source`, `System` and `Tee` consult it before doing anything. I could put the check in the reader instead, but the reader doesn't know about sourced files or `--force`. Refusal should go through `Failed()`, so that `--force` and `AbortSourceOnError` treat it like any other failed command. `Pager` stays a silent no-op and is not checked here. `\e` has no case of its own in `Do`, so how it is read needs a separate look. `FSandbox` lives on the runner, so it probably carries into files sourced later in the same run. That is worth a test.

The reader's options now travel as one `TScriptReading` value, covering comments and binary mode, so `RunScript` passes `FSettings.Reading`. Outside binary mode, a line containing a NUL becomes a new `BadInput` command carrying the reference client's message, and the reader stops. The runner has to decide what `BadInput` means. Unlike an ordinary error, it ends reading of that file even with `--force`. With `--force` inside a sourced file (`FDepth > 0`), only that file ends (`EndFile`) and the file that sourced it goes on. Otherwise the runner sets `FFailed` and ends the whole run. At the top level that holds even with `--force`, because there is nothing above to continue.

For `status`, the output should match the reference client's layout. That layout includes the client's own version line, which the runner cannot know by itself. So `TScriptSettings` gains `ClientVersion`, and the printing moves into a helper in StatusReport.h that takes the query runner, that version and the current delimiter. The caller that fills the settings has to supply the version. The old `FVertical` use for status goes away along with the old SELECT.

The help text gets the reference wording, naming morvane-query where the reference names itself, and gains the `edit` and `sandbox` entries. I'm noting that source in a comment so nobody "fixes" the wording back. Outside this file, main has to parse `--binary-mode` and pass it to the dataset path. That path also has to report a `BadInput` and run nothing at all.

Tests should pin down several things. A sandbox line followed by `source`, `\!` or `tee` should give the refusal message with the right line and file, and `--force` should carry on past it. `pager` should stay silent after sandbox. A NUL in a top-level script should end the run as failed even with `--force`. The same NUL in a sourced file under `--force` should let the parent continue. With `--binary-mode`, NULs and carriage returns should pass through. Finally, `help` output should match the reference text byte for byte.